The row set class and its combine operations hand ownership around through raw pointers. `RowSet` owns its references, its tuples and its condition-column array, and it frees them by hand. `Intersect` and `Unite` return a new row set through a `RowSet**` that the caller must remember to delete. Every error path in the code that builds or consumes row sets carries its own `delete`, and missing one leaks. We want a row set's ownership written into its types, and the combine results handed back so that cleanup happens on its own. The documented behaviour of `Intersect` and `Unite` should stay as it is.

Right now `RowSet` holds `references` as a raw `ParseNode*`, `tuples` as a raw `TupleTable*`, and `conditionColumns` as a `PtrArray*` whose array it owns but whose columns belong to their tables. The destructor deletes `tuples` and `references`. Before deleting the array it calls `ClearAll` on it, so the columns survive. `Create` and `Copy` null out fields and `delete` on failure, and `Intersect`/`Unite` write a fresh row set into `RowSet**`. Callers such as the selection driver's `FullScan` and `SelectJoined`, and `CopyDistinct`, repeat `delete` on every early return. This is the fragile part.

I'll make `references` a `ParseNodePtr` and `tuples` a `std::unique_ptr<TupleTable>`. For `conditionColumns` I'll use the `BorrowedPtrArray` type, which owns the array and not its contents. That keeps the existing rule that the columns stay their tables'. A plain `unique_ptr<PtrArray>` would probably free the columns too. Once that is in place the destructor can be defaulted. `Intersect` and `Unite` will take `std::unique_ptr<RowSet>*`, empty unless the result is kDone. `ReduceToRowSet` and `CombinePair` follow the same pattern. `Create` and `Copy` keep returning raw pointers for now, and their callers wrap the result.

There is one edge case in `Create`. If the tuple table fails to allocate, the caller still owns the `references` and `conditionColumns` it passed in. So `Create` has to release both before the temporary `unique_ptr` destroys the half-built row set, or they would be freed twice. Readers of `conditionColumns` now need `.get()`, as in `BindRow`. The driver's destructor can drop its manual deletes. It must still clear `groups` before tearing down the tree.

Tests should pin down three things. `Intersect` and `Unite` leave `*result` empty on kRefused and kNoMemory. A failed `Create` does not free the caller's arguments. Destroying a row set leaves the columns in `conditionColumns` alive.